The app's palette colours are copied as raw RGB literals into many views. The same green, the text brown, the secondary grey and the accent red each appear in several files. Changing a brand colour means hunting down every copy, and the copies can drift apart. Each shared colour should be defined once and referenced everywhere it is used.

This file defines kSaveButtonColor as gfx::Color::rgb(147, 186, 100). The same literal is spelled out for the follow button, the OAuth popup toggle, and the first share choice. Nothing ties these copies together, so a palette tweak only lands where someone remembers to change it. The fix is one shared header with named palette constants: green, text, secondary text, accent, hairline, border, background, photo-loading and category-other. Each file then points its local constant at the shared name.

I keep the local names like kSaveButtonColor instead of using style::kGreen directly at each use site. That keeps call sites untouched and leaves room for a screen to diverge later. Colours that only one file uses, such as PhotoUploadProgressView's banner colour, can stay local. Every file needs the base/Style.h include. A test should confirm the save button still renders in the same green as before, since the value must not change.